Several register-map test files each carry their own copies of the helpers that pull the reported file and line out of a status, plus a hand-written case struct and loop for "this call must refuse with this code at this line". The copies have drifted: one suite never checks the reported file, and only one checks the reporting component. I want one shared way for these suites to state refusal expectations, so every suite checks code, file and line the same way, and adding a new refusal case is one table entry instead of another copied loop.

In this triggers test file, `reportedFile` and `reportedLine` are defined locally. They read `status.details`, and when details are missing they fall back to an empty string and to 0xFFFFFFFF. The per-register test's `expectReport` lambda runs three separate EXPECT_EQs on code, line and file. The map-level test declares a local `tCase` with a `std::function` and a line, loops over the cases, and hardcodes -50003 and "qvvor3/tTriggers" inside the loop. The board services, register map and stream circuit test files each carry their own version of the same pattern. The stream circuit loop checks only code and line, never the file. The register map loop is the only one that also checks the `component` field against "qvmerlrk".

The cause is plain copy and paste. Every suite that tests refusal reporting reinvents the struct, the extractor helpers and the loop, and each copy checks a slightly different set of things. I'm moving this into a shared `support/statusReport.h`. It gives a `tRefusalCase` with what, call, code and line, an `expectRefusalsReported(cases, file)` that runs each call on a fresh `tStatus2` and checks the report, a `reportedAt(status, code, file, line)` predicate for one-off checks, and shared `reportedFile`/`reportedLine` in `nTestSupport`. The register map file still uses `reportedFile` directly. Once those move, the local definitions and the direct `nQVTRAW100/tStatus2Details.h` and `<functional>` includes can go from each test file.

I considered keeping each file's loop and only sharing the extractors. That leaves the real duplication, the struct and the loop, which is where the drift happened. I also weighed making `tCase` generic per file, but the board services suite already needs a per-case code and a `std::string` description built at runtime. So the shared case type carries an explicit code, and the fixed-code suites here and in the stream circuit file just repeat -50003 in each row. That's a small cost for one type everyone uses. In the triggers per-field lambda, the code and line already vary per call, so I'm swapping its three EXPECTs for a single `EXPECT_TRUE(reportedAt(...)) << what` rather than forcing it into a table.

The edge cases are in the fallbacks. A status with no details has to fail clearly, not crash, so the shared extractors keep the empty-file and 0xFFFFFFFF defaults. Collapsing to one boolean can hide which field mismatched. `reportedAt` should probably return a gtest assertion result that says what was expected and what was reported, and I need to confirm it does. The `component` check from the register map suite must not be lost silently. I still need to look at whether the shared helper checks the component, and if not, whether the register map test needs its own assertion.

Other changes follow from this. The stream circuit test now passes "qvvor3/tStreamCircuitRegMap", so it gains a file check it never had. That file string has to match what the map actually reports. The board services test switches its `cases` vector to `tRefusalCase`. The register map test needs using-declarations for the new names. Here the triggers file keeps its existing line numbers (249, 236, 262, 180, 401, 413) unchanged and only restates them in the new table shape.

For tests, the existing expectations are the pin. Each refusal must still produce its listed code and line and the suite's file, the triggers map must still resolve id 100 to 0x106, and the bus must record no accesses. I'd also break one expected line on purpose to make sure the shared helper's failure message names the case and the mismatch.